Lines drawn through the XRender path under a clip that has a region lose antialiased pixels wherever the clip box ends partway through a pixel. Every line, copy and clear uses the same picture clip, and that clip is rounded to the clip's whole pixels. Lines should be cut to the clip exactly, like the Cairo path does, so their edges keep partial coverage at fractional clip edges. They should still never paint outside the region's rectangles. Copies and clears should stay clipped to the region as they are now.

Right now there is one picture, `picture_`, and `BeforeOwnRequest` calls `SendClip` before every request of ours. `SendClip` works out the region's rectangles, offset by the area and intersected with `ClipPixelsCovered()`, whenever the state's `ClipId` changes, and sets them as the picture's clip when they differ from what it last sent. `DrawLine` cuts the line's rectangle into bands of rows. It cuts each band to the fractional clip box, skips bands whose extent misses the region, and composites the trapezoids onto that clipped picture. The old comment says the picture's clip "holds the rest to the region".

That is where the trouble comes from. The trapezoids are already cut to the clip box at its fractional edges, but the picture's clip is built from the clip's whole pixels. So a pixel the clip only partly covers probably gets dropped, even though the trapezoid gives it a fraction. Lines therefore lose their soft edge at the clip boundary, and they stop matching what Cairo draws. Copies and clears have a different need. They fill whole pixels, so for them the whole-pixel clip is the right one.

I could round the clip differently on the one picture, but copies and lines want different clips and would keep switching it. So I am splitting the picture into three. `picture_` stays unclipped and takes lines. `copies_` carries the old whole-pixel region clip and is returned by a renamed `ClippedForCopies`, which `Composite` and `Clear` use. `banded_` is for the one case where geometry alone cannot do the cut. `BeforeOwnRequest` stops sending any clip.

In `DrawLine` I can often do the region cut in geometry. For each band, a new `Meeting` collects the region rectangles that meet the band's extent into `meeting_`, and returns the band narrowed to what they cover. If none meet, the band is skipped. If exactly one meets, the narrowed band is that rectangle's overlap with the band, so the trapezoids are cut to it exactly and go onto the unclipped picture. If more than one meets, the narrowed band is only their bounding box, so I draw onto `banded_` with those rectangles as its clip. Those rectangles are not rounded to whole pixels, because the band is already cut to the clip box. I also add `RegionMeets(bounds)` to the early rejection, so lines that miss the region entirely cost no band loop.

A shared `SetClip` compares the wanted rectangles with what each picture last got, through `copiesClip_` and `bandedClip_`. It sends a request only on a change, so consecutive bands that meet the same rectangles do not resend. When the state has no region, `copies_` has its clip mask reset to None and `copiesClip_` is cleared. Two things still need a look. One is that `Union` with a default `PixelRect` really starts from empty, since `Meeting` relies on it. The other is that the header declares the two new picture handles, the member renames and the new declarations, and that the constructor creates `copies_` and `banded_` from the same drawable and format.

Tests should pin several cases. A line crossing a clip edge at a fractional device position should keep partial alpha in the boundary pixel. A line whose band meets two region rectangles with a gap between them should leave the gap untouched. A band that meets one rectangle should be cut exactly to it. A line that misses the region should draw nothing. `Composite` and `Clear` should still stop at the region's whole pixels. Going back to a state without a region should draw copies unclipped again.